Two of our tools write ICU .ucm files: one dumps a live converter and the other generates a table from its own mapping data. Each keeps a private copy of the routine that renders byte sequences as `\xHH` text for `<subchar>`, `<subchar1>` and every CHARMAP line. The copies are identical today but can drift apart, and then the two tools would write the same bytes differently. I want one shared definition used by both, with output unchanged byte for byte. While this file is being touched, its lines that run past the project's column limit should be rewrapped.

In the dumper, the file-local `ByteText` loops over the bytes as `unsigned char`. For each byte it calls `snprintf` with `"\\x%02X"` into an 8-byte buffer and appends the result. `Dumper::Write` uses it in three places: the `<subchar>` header (built from `sub` and `sub_len`), the optional `<subchar1>` header (a one-byte `Bytes(1, sub1_)`), and the byte column of each CHARMAP line after `CodePoints(text)`. The generator has a function called `HexText` with exactly the same body, used for its `<subchar>`, `<subchar1>` and mapping lines. The same .ucm syntax rule is therefore written twice, in two anonymous namespaces, under two names.

This is not a bug yet. It is a maintenance risk. The two outputs are meant to be compared and fed to the same ICU tooling. If one copy ever switched to lowercase hex or dropped the zero padding, the files would stop matching even when the underlying tables agree. I want the formatting in a small shared header under a namespace (`tavo::ucm::ByteText`). Both tools include it and call it by its qualified name, and each drops its local copy. I could have one tool include the other's source, or promote the dumper's function and make the generator call it. Both tools are separate programs with anonymous namespaces, though, so a neutral header is cleaner than coupling them. I only lift the byte formatting. `CodePoints` and `CharText` differ in their input types (`Text` of `UChar` versus `Chars` of `char32_t`), so they stay local for now.

The shared function has to keep exactly the current behaviour: uppercase, two digits, zero-padded, a literal backslash-x prefix, and no separators. Bytes of 0x80 and above matter. The `unsigned char` iteration is what stops them from sign-extending into `\xFFFFFF80`-style output, and the shared version must keep that. An empty sequence should still give an empty string. The `<subchar1>` case builds a one-byte string from `sub1_`, which is probably a `char`. That works the same with either function, as long as the parameter stays a byte string of the same `Bytes` type (`std::string`).

Because `Write` is also being edited for the new calls, I rewrap the lines in this file that exceed the column limit. These are the `ucnv_toUnicode` and `ucnv_fromUnicode` calls, the `uset_getItem` assignment, the `snprintf` of the state number in `RowText`, and the `<subchar>` and `<icu:state>` output statements. These are formatting changes only: argument order and the trailing comments stay as they are. The same rewrapping is happening across the other sources that are moving to shared `tavo` helpers.

The build for both tools has to find the new header, so their include paths need a check. Nothing else in this file references `ByteText` unqualified, so once the local definition is gone the compiler will flag any call I miss. The generator's remaining `HexText` uses all go through the same replacement.

For tests, I want a direct check of the shared function on a sequence covering 0x00, 0x7F, 0x80 and 0xFF. It should produce those four bytes as `\x00\x7F\x80\xFF`, and an empty input should produce an empty result. Beyond that, I want a golden comparison: the dumper's .ucm for a known converter, including the `<subchar>`, `<subchar1>`, `<icu:state>` and CHARMAP sections, and the generator's output for a fixed table. Both should be identical to what the tools wrote before this change.